A report that covers many bills can read its figures in one pass only for admissions, because the batched reading looks only at the in-patient ledger. Out-patient visits therefore have to be read one at a time. A mixed set of admissions and visits should have its figures summed in a single pass that covers both ledgers.

Right now admissionSums with a query of numbers, its binds and a cut-off sums lines from the admissions ledger only. The figures function built on it, admissionFigures, is therefore limited to in-patients. sumsSql takes one table and groups its lines into per-code sums, then into the doctors' sums. The single-bill path picks its ledger through ledgerTable(idNum), so a query that selects several bills, possibly of both kinds, has no single table to read. I'll widen the batched reading into billSums over both ledgers. sumsSql will take a list of tables, sum each one's lines under the same where clause, and join them with UNION ALL inside the materialized CTE. The doctors' regrouping and the empty LIMIT then still run once over all the sums. This is simpler than running two queries and merging the results by hand.

The declaration in this header gets renamed to billSums and its comment updated. Its callers change too: the figures function becomes figuresOf, and anything else that called admissionSums with a selection probably needs a look. The parameterless admissionSums keeps passing a one-element list. One thing to check is the binds, since the where clause now appears once per ledger and the values will probably need to be repeated for each. A test should mix an admission and a visit, with and without a cut-off, and check that each bill's figures match what figures() gives for that bill alone.